The simulated wave-in service can only make the very next call of an operation fail, or every call fail. Tests need to let a few calls of an operation succeed and then fail a later one, for example the third buffer add, to exercise mid-stream error handling.

Right now InjectFailure stores a TFailure of Code and Always in FFailures keyed by operation. Enter looks up that entry and returns the code straight away. When Always is false it erases the entry, so the first call after injection always fails. There is no way to target a later call. I could have tests count calls themselves and inject just in time, but that is awkward and racy when the simulated service runs on its own. So I'm adding a Skip count to TFailure and an InjectFailure parameter defaulting to 0, which keeps existing callers as they are.

In Enter, while Skip is above zero I decrement it and return no failure. Only then does the existing code-and-erase logic run. With Always, once the skips are used up, every later call fails. The header comment needs rewording to say this. Tests should check that with Skip of N, N calls pass and call N+1 fails. With Always, later calls keep failing. ClearFailures should still drop a pending skipped failure.